A cube connection whose Data Source is a relative path only works when the program runs from the folder holding the database. That breaks batch runs started by cron from some other folder, even though the database sits beside the document. The cube database, and a relative Cube Definition, should also be found in the other places data files are looked for. When either file is missing, the error should list every path that was checked.

Right now CubeConnection::Open builds a QFileInfo straight from the Data Source value, so a relative path resolves against the working folder and nowhere else. A relative Cube Definition is joined onto the database's folder with QDir, and nothing checks that the result exists. A missing definition only shows up later, inside ReadDefinitions, with whatever error it raises. The error for a missing database names the path as written, which tells the user nothing about where the program looked.

The SQLite path in DbConnection has the same gap. I'd rather route both through one lookup, FindDataFile in docpath, than keep a second cube-only search. It tries the relative path in the working folder, then in the document's folder, and records every absolute path it looks at. For the definition I pass the database's absolute folder as the first folder, which keeps the old "beside the database" behaviour as the first choice. After that come the working folder and the document folder. The same tried list carries into both error texts through LookedIn.

There are a few edge cases. An empty Data Source still has to fail, and the existing path.isEmpty() check covers that. An empty Cube Definition must stay optional, so I only report an error when a name was given and nothing was found. ReadDefinitions then gets an empty definition, as it did before. The tried list is reused for the definition lookup, so I need to confirm FindDataFile clears it first, otherwise the database paths would leak into the definition message. Tests should cover three cases: a database found only beside the document, a definition found beside the database and not in the working folder, and a missing definition whose error names both the file and the searched folders.